The serial code, and some code around it, has no single formatting style. Some files put short function bodies and whole switch cases on one line, while others spread them out. Tables and long declarations are wrapped in different ways, and include order varies. Every edit therefore brings unrelated layout churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour. Later changes should then show only real edits.

In this Win32 backend file, several small functions are written as one-liners with the body on the same line as the signature: tickCount wrapping GetTickCount, systemDevicePath returning portName unchanged, and makeSystemBackend creating a Win32SerialBackend. The switch in lineFaultOf also puts each final case label and its return on one line. Meanwhile other files spread such bodies over several lines. The inconsistency probably comes from the formatter's settings allowing short functions and case labels on a single line, together with hand formatting in some places.

I would rather settle the style in the formatter configuration and rerun it over the tree than fix files by hand. Hand edits would drift again, while a rerun is mechanical and repeatable. As a result, every function body goes on its own lines, every case label gets its statements on the following lines, and lines are wrapped and tables aligned to the column limit. The same run touches the POSIX backend's rate table and its dataBitsFlag, parityFlags, meansHangUp and pseudo-terminal helpers. It also touches the driver's errorOf, errorString and destructor, the custom-baud stub, a setpoints declaration, and the driver's include order, where QTimer moves after the standard headers.

The main thing to watch is that nothing changes except whitespace and ordering. In lineFaultOf, the grouped case labels that fall through must stay grouped. The comment about "access denied" must stay above the busy group, and the case order and mapped LineFault values must stay the same. Moving an include can expose a missing dependency, so the driver needs a rebuild. The build needs to pass on Windows and on Linux. The existing tests should pass unchanged. A formatter check that expects no further changes would pin the style down.